The mesh editing commands (mirror, move, face texturing, vertex swap, interchange lookup) still take the old `twad` document type, although the document is now the package type. They should accept the package directly, so that callers can hand over the open document without converting or wrapping it.

In this file `mirrorFits` and `mirrorMesh` take a `twad`. `mirrorMesh` checks `wad.isLoaded()` and pushes `noWadOpened()` when no document is open. The shared mesh-edit header includes `document/wad.h`, and `meshInSlot` and every sibling command are typed the same way, so all of them have to switch together. If I change only one file, the overloads of `meshInSlot` and the header declarations stop matching their definitions. Going to `Package` everywhere is better than adding a typedef alias, which would leave two names for one thing. The parameter name `wad` can stay as it is, to keep the change small.

The bodies don't change, so behaviour should be identical. That assumes `Package` still provides `isLoaded()`, `meshCount` and `meshes`. Those need a check, along with any remaining callers outside these files. For tests, the existing mirror cases should still pass: refusal when a value on the axis is INT16_MIN, and the "No wad opened." message on an unloaded package.